When a scan is stopped, or the link is closed, while a Vex748 poll is waiting on its Modbus read, the poll still goes on to update the panel once the read returns. That undoes the cleaned panel the stop left behind. A stopped scan should leave the panel clean, with no late updates from an interrupted poll.

Today PollStatus calls PollEntry, reads the status words with ModReadMulti, and then goes straight on to CommonUpdate, RepeatLampTest and FeedEvents. PollSekans reads a block with ModReadSekans and then splits the reply into Sta. The read processes messages while it waits, so the user can untick the scan box in the meantime. AppClean then clears the panel, but once the read returns, the poll writes fresh values over it. The same guard is going into the Vex733 simulator, the common rack code and sampling. Each rack poll now calls BeginPoll in PollEntry, and PollLive reports whether the scan and link are still up.

So right after each read in this file I return early if PollLive() is false. I do not re-check CheckBox1 and the port state by hand at each site, because PollLive keeps that test in one place. FeedEvents already has its own guards in the shared code, so nothing more is needed after it here. A test should untick the scan during the status read and during the sekans read, and then check that the panel stays as AppClean left it, with neither Sta nor Seq changed.